The satellite and transponder panels find a row by walking their row tables with hand-written index loops. Each one is written differently, and they are harder to read than they need to be. The lookup should be written in one clear, shared form, with behaviour unchanged.

Today SatellitePanel::Select advances an int row while it is below state_.satelliteRowCount and the entry does not match. It returns false when row reaches the count, since a deleted satellite, or one undone before it was added, has no row. TransponderPanel::Select does the same job with a for loop that continues on mismatch and returns early on a match. The two styles make the same lookup look like two different things. I want both to search the valid prefix [begin, begin + count) with std::find, take the row as the distance from begin, and return (false, in the satellite case) when the result equals that end. Bounding by the count and not by the container's end matters. Entries past the count are probably stale, and a stale match must not count.

This needs <algorithm> in both files. After the row is found, everything stays as it was: the current-row assignment, the rebuilding_ flag and MarkRow. A test should select a listed id and check the marked row. It should also check that an id absent from the list, or present only beyond the count, gives false or no change.